The translation memory drops sentences at a chunk's edges: the first sentence when the previous chunk did not end a line or sentence, and the last one when nothing closes it. This holds in replies to whole chunks as well. Yet the service translated exactly that text, and no word can leave a request. As a result, too little is learned, and a history kept with reuse off learns less than runs that use the memory. Every sentence the service's reply lets us tell apart should be kept. Lines across a break that ends no sentence should still be left out.

Today MemoryChunk takes a startsWhole flag, which TranslationJob works out with its EndsSentence helper from the previous chunk. whole() uses it to keep the first sentence out of answer().learned. It also keeps out the last sentence unless a line break or a final mark ends it. learnedFromWhole starts closedBefore from the same flag and pairs a line only when it ends at a final mark. So a chunk's last line is never paired if it lacks a final mark. The fear behind this is a sentence split across chunks, but each chunk is its own request. The engine can move a word across a line break, but not across a final mark and not out of the request. What it returns for a fragment is still a faithful translation of that fragment. The flag guards against nothing real, so I'm removing it, whole(), EndsSentence and the SentenceRule include in TranslationJob.

In answer(), every sentence read apart gets learned. In learnedFromWhole, the chunk start counts as closed. The last line with text also counts as a boundary, so trailing blank lines must be skipped when finding it. Wrapped lines such as "I see the red" / "car is big" must still be rejected, because the first line ends no sentence. The test should check three things. A history kept with reuse off should look up the same translations as the memory run. Its segment count should hold fixed. That count should not grow after a wrapped-text run. The sentenceCount comment needs updating too.